The window can only pause the status poll or drive a light frame through the keyboard class, so every other device type (mouse, mouse pad, HD) gets no such handling from it. The window needs to treat every device object the same way, through the common device interface.

Right now the keyboard class owns setStatusPollPaused and a plain bool statusPollPaused_. pushLightFrame is declared only there, with no base declaration to override. The window has to know it holds a keyboard before it can pause the poll or push a frame, which does not fit a directory that hands out plain CZentrovaUSBDevice pointers. The fix is to move these to the base CZentrovaUSBDevice. The base gets a virtual pushLightFrame that returns false and a statusPollPaused_ flag with its setter and getter. The keyboard then overrides pushLightFrame and drops its own copies.

I drop the keyboard's members rather than keep them and shadow the base. Shadowing would leave two flags, and the window would set one while pollStatus reads the other. In the base the flag becomes std::atomic<bool>, probably because the poll may read it off the window thread.

The keyboard's pollStatus still needs a look so it reads the inherited flag. Any other caller of the removed setter must now resolve to the base one. A test should pin down two things. Pausing through a base pointer stops the keyboard's poll. A plain device's pushLightFrame returns false.